The OBJ writer benchmark measures only one configuration: the writer run with its default call. The writer is gaining the ability to format its output in pieces on a few threads. So we need to see its time and peak heap against the to_chars floor both when it picks its own threads and when it runs on the calling thread alone. Then we can tell whether threading pays off on a large grouped mesh, and what it costs in memory, rather than guessing from a single number.

Today BM_ObjWriter builds a large grouped mesh and writes it once outside the timing. That run measures peak heap and checks the bytes against the floor file. Each iteration then times the floor (std::to_chars into one reserved buffer) and WriteWavefrontObj back to back. Every call uses the two-argument form, so the benchmark only ever sees whatever the writer does by default. With the writer now splitting work into pieces and choosing threads from the machine and output size, that default hides the comparison I care about: is threaded formatting faster than single-threaded, and how much does holding several pieces raise peak memory?

The writer now has an overload that takes a WavefrontObjSplit. I keep pointsPerPiece and facesPerPiece at their defaults and vary only threads. The benchmark argument feeds split.threads directly: -1 lets the writer choose, and 0 means no threads beside the calling one. I register both with ArgName("threads") so the reports are labelled. I pass nullptr for the reason, as before. The same split must go to both the untimed measurement call and the timed loop. Otherwise the peak memory and the byte check would describe a different configuration than the timing. I'd rather use Google Benchmark arguments than two separate functions, because the setup (mesh, plan, paths) stays shared.

The header comment should say the writer runs twice, once with its own choice of threads and once on the calling thread alone. The byte-equality check does not change. It already requires the writer's file to match the floor's, so it now also shows that the output does not depend on the split. That matches the new tests asserting that pieces and threads keep the bytes.